The dialog interface hands a raw TProjector pointer to the history and search dialogs. That ties the dialogs, and every test or bench fake of them, to the base's projector. The dialogs should instead receive the notes to show, and a way to run the search, from the caller, so they can be driven without a projector.

Today TWindowDialogs::ShowAncestors and ShowProgeny take a TProjector*, the note's TZIP and an out TZIP. The dialog presumably walks the history through the projector itself. ChooseSelection also takes the projector, and the bench fake calls SearchNotes(*projector, ...) directly. This scripted test fake ignores the projector, but it still has to name it in its overrides. I want the dialogs to depend on data and a callback only. The history dialogs get the note as a TNoteEntry plus a vector of ancestor or progeny entries. The search dialog gets a TNoteSearch callable that runs a search for the confirmed criteria with a TSearchProgress, and both aliases sit next to SearchNotes. A plain std::function for search is simpler than a new abstract searcher class. It also lets the caller bind the projector and the incomplete flag in one place.

Every override has to follow the new signatures: the Qt dialogs, the bench windows, this scripted fake, and the history and search forms they forward to. The callers that build the entry lists and the search lambda still need a look. In this fake the bodies stay the same, since they already only pop scripted answers and report progress(0, size). A test should pin down that the scripted answers are still returned. Where the bench fake runs a search, the test should check that ChooseSelection calls the supplied search with its criteria rather than touching a projector.